After deleting rows in a master list screen, the list always reloads by running the same step as choosing an organisation. Some screens need a different refresh after a delete than after an organisation change. Each list screen should be able to choose its own post-delete reload, keeping today's behaviour as the default.

Right now MasterList::cmdDelete_Click commits the deletes and then calls organisationChosen() to refresh, before showing MsgInUse for any refused rows. organisationChosen() is virtual and by default just calls reloadGrid(). So a screen that overrides organisationChosen() to do more, such as reloading dependent combos or resetting selections, also runs all of that after every delete. A screen that wants only a grid refresh after a delete cannot have it without also changing what choosing an organisation does.

I'll add a protected virtual afterDelete() that defaults to organisationChosen(), and have cmdDelete_Click call it at the same point, so nothing changes for screens that don't override it. I'll also document it in the header's comment list of overridable hooks. A test should check that a subclass's afterDelete override runs after a delete and the refused-rows message still follows it, and that without an override the delete still goes through organisationChosen().